The CA bundle loader for TLS trust carries its own private routine and descriptor wrapper for reading a certificate file in full, up to a size bound, without following links or blocking on a FIFO or device. Other parts of the project need the same kind of careful bounded read but do it in their own ways, some with plain fopen or stat. I want the loader to use one read path shared across the project. Its behaviour must stay as it is now, so that fixes and limits on file reading live in a single place.

Today this file defines a `Descriptor` class and a `readRegularFile(folder, name, limit, text)` function. That function opens the file with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file or is larger than `limit`. It clears `text`, then reads in 4096-byte chunks, retries on `EINTR`, and gives up if the file has grown past `limit` since the `fstat`. `addFolder` calls it with the directory's `dirfd` and `kMaxFileBytes`, and `readBundle` calls it with `AT_FDCWD` and `kMaxBundleBytes`. The same wrapper class appears again in the pending-crashes code, and the base64 file reader in `UtilTools` still relies on `fopen`/`ftell`, so the logic is duplicated in some places and missing in others.

I plan to move all of this into a shared `util/boundedFile.h` and call `boundedFile::readWhole` at both sites here. I could keep the local copy and have the other files copy it too, but identical copies drift apart over time. The folder walk reads each entry relative to an open directory, so the shared helper needs a form that takes a directory descriptor and a name. A path-only form would force me to build full paths and reopen them, which loses the relative `openat`. The other callers mostly use a path form, so the header should offer both.

The shared version has to match the current behaviour exactly, because the loader depends on it. That means it clears `text` before it reads, returns false when a file grows past the limit during the read, retries on `EINTR`, and never waits on a FIFO. `UtilTools` relies on `errno` being `EFBIG` when a file is over the limit. The loader ignores the reason and only checks the return value, so that detail does not matter here. After the move I also need to check which includes this file still uses. `openat`, `fstat` and `read` leave it, but `AT_FDCWD`, `dirfd` and `DIR` are still used, so the header list needs a careful look rather than a blanket trim.

Tests should confirm a few cases. A symlink placed in a trust folder is skipped, and a FIFO there does not hang the load. A file over `kMaxFileBytes` in a folder is ignored, and a bundle file over `kMaxBundleBytes` contributes nothing. Valid PEM files in both the bundle and the folders are still loaded, with the same certificate counts as before.